GameNetwork and the record handlers reach the running mission's session on their own, through the mission singleton. Tests and the program cannot say which session state a network works against. The network and its handlers should take that session state from whoever builds them, so the dependency is explicit and tests can control it.

Today this test fixture builds its host and joining networks from a BadLink transport alone: GameNetwork host{BadLink(11)} and join{BadLink(12)}. Whatever mission session those networks consult, they find it themselves. The same holds for the handler registrations elsewhere, such as RegisterGameRecords, RegisterClientMovement, RegisterClientSaves and ApplyPendingSaves. That hidden lookup ties the network to one global and makes the dependency invisible at the construction site. I am making GameNetwork's constructors take the session parts first, with the config or link after. The handlers get the same parts passed in, and RegisterRemoteProcedures receives the MissionState. The program's MakeNetwork and every fixture then pass MissionState::Instance()->SessionParts().

In this file that means including the mission state header and handing the session parts to both networks ahead of their links. Both networks still share the one mission instance in this process, so the relay behaviour under test should not change. The existing tests of the host relaying movement over a bad link should pass unaltered. Those tests would then pin down that threading the session through changes nothing observable. The GameNetwork constructor overloads, default and with a link or config, still need a look so every call site compiles.